The fuzz check that replays an input behind an ID3v2 tag builds that tag in a separate helper, `Id3v2Tag()`, which has only this one caller. The tag bytes are therefore defined away from the only place they are used, and a reader has to jump elsewhere to see what is prepended. The tag construction should sit inside the check itself, with its size encoding still explained. Behaviour must stay exactly the same.

Right now `Id3v2Tag()` builds a ten-byte header, 'I', 'D', '3', version 4, then zeros and the size bytes 0, 0, 2, 44, and pads it with 300 zero bytes. Its comment says those bytes are the size 300 written as four 7-bit groups. `CheckBehindTag` is its only caller. It copies the tag, appends the stream, runs `WalkFrames` on the result and requires the same failure and info as the walk of the stream alone. A helper with one call site only spreads this small fixture around the file, so I'm folding its body into `CheckBehindTag` and deleting the helper.

I'm keeping the bytes identical: the same header and a resize to 310 bytes. The 300-byte payload still has to match the encoded size, or the walk after the tag would start at the wrong offset. I'm also keeping a one-line comment on the 7-bit group encoding, because the literal 2, 44 means nothing without it. The early return for short streams, streams that carry their own tag, and `kPositionBeforeStart` does not change. Nothing else in the file should use the helper, but I'll grep to confirm before removing it. No new test is needed. The existing fuzz check keeps pinning down that an input walks the same with or without a prepended tag.